The statements test's golden file calls.txt handles only the ${Y} and ${Y-1} year placeholders, using its own substitution loop. The other certificate test handles {Y}, {Y±N} in its golden files. Both tests should expand relative-year placeholders with the same rules, so golden files stay consistent and new offsets work everywhere.

Today this file has withYears inside an anonymous namespace. It replaces {Y} or {Y±N} tokens through a regex, using the file-local constant Y. The other test, which reads calls.txt in readCalls, runs its own loop that replaces only the literal marks "${Y}" and "${Y-1}" and computes its own year. It cannot share withYears because anonymous-namespace symbols are not visible across translation units. So I move withYears out of the anonymous namespace and declare it in the other test file. Y and kJanuary stay internal.

Because withYears now comes before the namespace block that defines Y, it can no longer refer to Y. It calls splitDate(now()).year directly instead. This could differ from Y only if the year rolls over between static init and the call, which is harmless. One edge needs a look: calls.txt writes "${Y}", and the regex only matches the "{Y}" part, so the leading "$" would stay in the output. That golden file's marks probably have to drop the "$". A test should pin down that both offsets expand correctly.